The "remind a day before" choice for exported calendar events is forgotten when the app closes. Users have to turn it back on every time they run the program. The setting should be saved and restored with the rest of the window state, next to the calendar marks switch.

Today MainWindow::state() reads the calendar's marks switch through a property lookup named "marksVisible". If the calendar lacks that property, it falls back to a private marksVisible_ member. The reminder option, remindDayBeforeAction, is not saved in WindowState at all. Now that the calendar has real marksVisible()/setMarksVisible() accessors, I can drop the property lookup and the fallback member. I can then add a remindDayBefore field, defaulting to false. state() reads it from the action, and applyState() sets the action from it. In the settings file it sits under its own key and is stored as "true" or "false" like the marks switch. Both switches share one read helper and one write helper, and any other stored text falls back to the default.

The window test should set marksVisible false and remindDayBefore true, then apply the state. It checks that the calendar reports marks hidden and the action is checked. A round trip through state() must give remindDayBefore back as true. The settings tests need the same round trip. They also need a damaged-value case, such as "1", that falls back to the default.